Concatenating two operands where one is a number, like a prefix joined with a numeric index to build a table key, is very common in scripts, and it still goes through the general concatenation routine. That makes key building slower than it needs to be. I want this two-operand case to be faster, with nothing visible changing. The result must be the same interned string object as interning its bytes would give, a number operand's register must afterwards hold that number's text, and the first operand's register must hold the result. A test should lock these guarantees in.

Today ConcatRange handles every concatenation in one loop. Number operands are turned into strings in their own slots, and then the bytes are joined and interned. I am adding a short way for exactly two operands where at least one is a number. It formats the number straight into a local joined buffer, hashes the number's text and the joined text together with HashTwoShort, and interns both with InternHashedString. The danger is that it supplies hashes the normal interning path never checks. If HashTwoShort disagreed with HashBytes even slightly, the same text would land in a second string object or in the wrong bucket. Then equal keys would stop being the same object, and table lookups would quietly fail.

So the test I am adding does not only compare text. It compares pointers. For each case I store the result and both operand slots in globals. I check that the result is the object vl::InternCString returns for the expected text, and that each operand's string is the object vl::InternString returns for its own bytes. That catches a hash mismatch and also a slot left holding a number.

The cases need to cover the short way and the points where it has to fall back. The short way returns false when the right operand is empty, when a string operand's length reaches kNumberBufferSize, or when the joined length is 32 or more. At 32 and above HashBytes samples long strings rather than hashing every byte. The cases are a string plus a number, two numbers, a negative fraction first, and 1e300 to exercise the formatting. I also use an empty right operand and an empty left one. A 31-character string plus one digit lands exactly on 32, and a 40-character string goes on to the general way. The test is the same for every case, so whichever path a case takes, it must give the same objects.

Finally, the last case should leave global a holding the full joined text and b holding "-3". That pins down that the first operand's slot holds the result and the number slot holds its text, as any concatenation does.